Two places decide separately which working planes sharpening acts on. Deconvolution restores them, and the automatic sharpening code reads them. Each spells out its own rule: every channel of a colour stack, else plane 1. The rule should live in one place so that the two cannot drift apart. The blur measurement that is no longer wanted should go as well.

Right now DeconvolveWorkingPlanes builds its list of planes inline. If ColourStack is checked and LRGB2 is not, it takes ResultPlanes 0 to 2. Otherwise it takes only plane 1, which is the grey stack or the luminance of an LRGB stack. WorkingChannels in the automatic sharpening code repeats that same loop, only with const pointers. If someone changes one copy, for example how LRGB is handled, the measurement and the restoration would then look at different planes.

I'll move the rule into a SharpenedPlanes(Session&) function, declared in the deconvolution header and documented there, and returning mutable pointers. Deconvolution uses it directly. WorkingChannels still builds the planes and marks the layers stale first, then converts the result to const pointers through the vector's range constructor. I'm not adding a second const overload; one function is enough. MeasureStackBlur is being dropped, both its declaration and its definition. I still need to check whether anything else calls it, for instance a button handler that shows BlurEstimate. A test should check that a colour, non-LRGB stack yields planes 0 to 2, and that grey and LRGB stacks yield only plane 1.